ExternalOpenThrottle exposes its two per-rule admission checks publicly, next to open(). Callers could consult or advance the openings record without going through open(), which bypasses the user's-press rule. Only open() should be public, so every hand-off is decided in one place.

Right now the class declares open() and then, still under public, the address check and admit_unasked. Each of these checks counts the address or the unasked opening as handed over at `now` when it says yes. A caller that asks one of them directly therefore changes the record without open() weighing the user's last press. The fix I want is to move the private label up so it sits just after open(). The two checks keep their documentation and their signatures, and open() keeps calling them from inside the class.

Before I do this I need to check other code for direct calls to the address check or to admit_unasked, probably in the hand-off code and in tests. Any test that drives these checks directly has to go through open() instead. Such tests should pin down a few things. An address refused within the interval comes back as held back. A refusal does not prolong the wait. And without input, an opening within desktop::kUnaskedOpenInterval of the last unasked one comes back held back for lack of input.